The collection constructors for arrays, bags, sets and dictionaries each repeat the same argument checks and diagnostics by hand. These are the "bad value list" check, the "negative capacity" check, and the nothrow allocation with its nil test. The copies have to be kept in step, and a slip in one would make that constructor behave differently from the rest. I want these checks written once and shared, with no change to results or diagnostic text.

Right now CFArrayCreate tests numValues < 0 || (numValues > 0 && values == nullptr), writes "bad value list" through __CFCollectionDiag and returns nil. CFArrayCreateMutable rejects a negative capacity with "negative capacity". The bag, set and dictionary constructors repeat the same tests, and the dictionary one checks both keys and values under "bad key or value list". I am moving the list test into __CFCheckList and the capacity test into __CFCheckCapacity. __CFCheckList takes a "list given" boolean, so the dictionary can pass keys != nullptr && values != nullptr and keep its own message. Bag, set and dictionary go further, through header templates that check and allocate with nothrow, and for bag and set also fill. Arrays keep calling NewArray, because it already takes the values and count itself; forcing it into the fill-by-callback template would add nothing. So in this file only the two checks are replaced.

The conditions have to stay exactly the same. A negative count fails. A zero count with a null list passes. A positive count with a null list fails. Each diagnostic should still be "<function>: <what>" with the same function names. The mutable-copy paths of bag, set and dictionary still reject a negative capacity without a message, as before. Tests should cover these cases: CFArrayCreate with count -1 and with count 1 and a null list, both giving nil and the "bad value list" message; count 0 with a null list giving an empty array; and CFArrayCreateMutable with capacity -1 giving nil and the "negative capacity" message.